After a fork, the child's random generator can still hand out words that were left in the parent's buffer. The fork check only runs when a new block is needed, so a parent and a forked worker can produce the same draws right after the fork. The child must never repeat any of the parent's output, including words already buffered. The per-generator bookkeeping used for this check also costs an atomic load on every refill and should go away.

Today the atfork child handler bumps a global atomic, fork_generation. Each ThreadRng remembers the value it saw when it last rekeyed, and refill() rekeys when the two differ. The gap is that refill() only runs once block_ is used up. If the parent has drawn a few words from the current block, the child first returns the rest of that block: the same words the parent will return next. Only after that does the child notice the fork. So it is not enough to detect the fork at refill time. The state has to be thrown away at the moment of the fork. After a fork the forking thread is the child's only thread, so its thread_local generator is the only instance that matters. The handler can replace it with a default ThreadRng. A default one has keyed_ false and next_word_ at kWordsPerBlock, so the next draw refills, and that refill rekeys from the OS. This lets me drop the atomic, the fork_generation_ member, and the extra condition in refill(). I still need to check that the default constructor does nothing beyond setting member values, since it now runs inside the child handler.

Edge cases: the handler is registered lazily by the first rekey(). If no generator has ever been keyed, there is nothing to reset, so that is fine. The header comment should keep describing the rekey-after-fork behaviour. A test should draw a few words, fork, and check that the child's next words differ from the parent's next words. It should also cover a fork taken at a block boundary.